Several question classes repeat the same check-box test inline. Each one fetches the CButtonEx member, null-checks it, compares GetCheck() with BST_UNCHECKED or BST_CHECKED, and includes simui/buttonex.h just for that. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to ask whether a box is cleared or checked.

Right now CTM1025::OptionCleared pulls m_pCheck through tmkit::member into a local const CButtonEx*. It returns true only when the pointer is non-null and GetCheck() equals BST_UNCHECKED. CTM1023, CTM1024 and CTM1026 carry the same two lines, in either the cleared or the checked form, and each file includes buttonex.h only for this. Since tmkit already builds check boxes and radio buttons, I'll put a cleared() and a checked() helper there, each taking a const CButtonEx*. Then OptionCleared becomes a single return over tmkit::member, and the include can go, assuming nothing else in the file needs it. That still needs a look.

The helpers have to keep the null guard, so a missing control still counts as not cleared. They also have to compare for equality with one state. An indeterminate box must therefore be neither cleared nor checked. A test should cover a null pointer, a checked box, an unchecked box, and an indeterminate box under both helpers.